The data-file list (FLocate.dat) is read line by line, three lines per entry, and every entry is trusted. That file may sit in a folder other people can write to. An entry such as "../../../escape/victim.txt", an absolute path, or a relative folder can make the schedule set load, save or back up a file outside its folder. Two entries with the same form name or file name also collide. Entries like these should be skipped, and the user should see one message that lists them with a reason, while the good entries still load.

Today ReadFileList steps through the lines in threes. It swaps {exepath} in the folder line for gProgramFolder, adds a trailing slash, and appends file name, symbol name and folder without any check. Lines left over at the end, fewer than three, are dropped silently. Whatever the list names is what ALLDATACLASS later opens, saves and backs up under "BackUp/". So a file name holding a path separator or "..", or a folder that is relative or empty, sends a write somewhere other than the folder the user means.

I want to check entries at the point they are read, not in SETUP or in the save and backup code. That way every later consumer gets only entries it can trust, and a single message can name all the refused ones at once. For each entry I compute one reason, or none. The file name must be a plain name: no separators, not "..", not empty, no control characters, and no leading dash. I expect isPlainFileName to be the helper for this, but I still need to look at it and confirm it rejects "-rf.his" and "B\x01.his". The folder must be absolute after {exepath} has been expanded. The symbol name must not already be taken, and I compare it case-sensitively because the set is keyed by it. The file name must not repeat, compared case-insensitively, because backups are stored by file name alone and names are looked up without regard to case. Two entries with one name in different folders would overwrite each other's backups, so a repeat is refused wherever its folder is.

I compare only against entries already accepted. A refused entry then takes no name away from a later good one: "../x.his" using 仕事 must not block "A.his" from using 仕事 next. A leftover tail that holds any non-blank line is reported as not having all three lines. Trailing blank lines after the last entry are not a broken entry, and they must produce no message. Each refused line appears as the file name followed by the reason in full-width parentheses. The message is "データファイルの一覧 " plus the path, then "にある次の指定は使えないため、読み込みませんでした。", then the refused lines joined by CR LF, shown with an Exclamation icon and an OK button.

I considered quietly skipping bad entries. That would leave a user wondering where a data file went, so the report is worth having. I also considered refusing the whole list as soon as one entry is bad. That would throw away good entries for no reason, so I refuse entry by entry.

The tests should cover each refusal reason through ReadFileList with a CP932 list using CR LF line endings. The cases are a traversing name, a subfolder name, a drive path, "..", a leading dash, a control character and an empty name. They also cover a repeated symbol, the same file name in different case and in another folder, relative and empty folders against an {exepath} one, an incomplete tail, and a list with only trailing blanks. For each case I check the kept names, that the symbol and locate counts match, and the exact message text, with exactly one box or none. A second test runs a hostile list end to end: build the set, answer No to the prompt, load, save and back up. It then checks that victim.txt still reads "keep me", that no victim.txt.ba0 appears in the program folder, that BackUp() returns 1, and that u/BackUp/Schedule.his.ba0 exists.

ReadFileList also needs QDir for isAbsolutePath. Elsewhere, the screenshot runner should probably load from a private copy of the program folder rather than the real one, so that its writes land in the copy.